The failure tests point the temp folder at a subfolder that simply does not exist and expect writing to fail. That only holds while nothing creates missing folders. The tests should force a failure that no folder creation can get around, so they keep checking the error path.

In the TimelineFile test, after checking a successful write, I scope a TempFolder at dir.path() / "missing" and expect TimelineFile::write to return no value. The recorder test does the same to make the narration file impossible to create. Both rely only on the folder being absent. If the write path, or whatever resolves the temp folder, starts creating missing directories (probably the point of a related change), "missing" just gets made and the expected failures vanish.

The robust way is to make the path impossible rather than merely absent. I write an ordinary file named "plain" into the test folder and point the temp folder at plain/missing. Nothing can create a directory beneath a regular file on any platform, so both directory creation and file creation fail. Stripping permissions would be less portable and would not hold when the tests run as an administrator. In the TimelineFile test I need fstream for an std::ofstream one-liner. The recorder test can use its existing writeText helper. The assertions stay as they are: write returns nothing, and the recorder still shows kNarrationNotCreated exactly once.